The configuration sheet gives no way to work with colour palettes. I want the General page's palette list to end with an "Edit..." entry that opens the "Palette setup" dialog. After OK there, the list should show the store's new contents. Cancel must leave the store as it was. On the Video page I want Delete to remove the selected palette and select the one after it. Delete should be unavailable on "Default". Save As should prompt through "Enter palette name" and always add a new palette, even if the name already exists. The colour table should follow the current palette. Without this, palettes cannot be managed from the sheet.

Right now the Video page's Load only sets the stat and FPS checkboxes and the background colour button. Its Save writes those values back and applies the background colour. Nothing on the page touches the palette store. The General page likewise holds only its colour button. Both pages need to read and write the palette store singleton, and the sheet tests have nothing that covers palettes at all.

On the page side I plan a few pieces. The Video page gets RefillPalettes, SyncPalettes, SaveAs and DeleteSelected. The General page gets RefillPalettes and EditPalettes. Each page keeps an IGradientView pointer, which stays null until a control is attached. When it is null, the shown gradient falls back to the store's current one.

The main trap is in DeleteSelected. I must not carry the next entry's index across RemoveAt, because removing a palette shifts every index after it. So I read the next combo item's data and turn it into a guid before removing. Then I set currentGuid from that guid. When the deleted entry was last, the next entry is the one before it, since the code clamps to count minus one.

For Edit, the palette setup dialog works on a copy of the store. Only OK writes back, so Cancel leaves the real store alone. The "Edit..." combo item carries -1 as its item data, so it can never be mistaken for a palette index. Save As calls AddPalette with the typed name, which gives a second "Blaze" rather than overwriting the first. The name box starts with the selected entry's text.

The tests need a store they control, so a PaletteSheetTest fixture clears the singleton. It adds Aqua and Blaze, calls EnsureDefaultPalette, and makes Aqua current. Both names sort before "Default", which fixes the combo order. Modal dialogs block the test thread, so I drive them with a ModalDriver keyed on the window title. I still need to check that its header exists and offers Acted and TimedOut. Inside the dialog I select items with CB_SETCURSEL and then send CBN_SELENDOK by hand, because setting the selection that way does not notify the parent.

The first test chooses "Edit..." at index 3 and confirms its item data is -1. It deletes Blaze in the dialog, checking that Delete was enabled, and presses OK. The page list should then read Aqua, Default, Edit... and the count should be 2. "Default" should be current and selected at index 1. The second test runs CDlgPaletteEdit directly: Delete must be disabled on Default, and deleting Aqua then cancelling returns IDCANCEL. The working copy ends with 2 palettes while the store keeps 3 and the same currentGuid.

The Video-page tests reach that page through Open(1) and Select(3); I should confirm those are the right indices. One test deletes Aqua and expects Blaze current at index 0. It then chooses Default and expects Delete disabled, and paletteSize equal to 1000 to show the colour table was rebuilt. The Save As test checks that the dialog offers "Aqua" and that typing "Blaze" gives four palettes, two of them named Blaze. The current palette must be the new Blaze carrying Aqua's single peg, and the combo must list 4 entries.